When a C++ library has no from_chars for double, Varelux reads decimal text with the C library's strtod, and strtod takes its decimal point from the process locale. Qt sets that locale from the environment, so under Italian, for example, glibc reads "4.7e+02" as 4. Number reading should give the same results whatever the user's locale.

Today the fallback copies the text into a std::string and passes it to std::strtod. The comment above it assumes LC_NUMERIC stays "C". That assumption breaks because QCoreApplication sets the process locale from the environment, so under it_IT.UTF-8 glibc stops at the full stop. Calling setlocale around each call would affect the whole process and is not thread-safe. strtod_l with a "C" locale_t, made once by newlocale and kept for the run, keeps the change local. I'll rename the function to decimalToDoubleByStrtod so that the test can reach it on any platform where strtod_l exists. The header and the code that dispatches between it and from_chars probably need matching edits and a VARELUX_HAVE_STRTOD_L guard, and I still need to look at those.

The existing comma-locale test compares output under Italian and under C. I'll feed the strtod path "4.70000000000000e+02" and "12.5" in both locales. Each must parse completely, and the Italian output must contain 470 and not 4.